The boilerplate pass is moving to judging a block only once what follows it can make the verdict matter, not always at its first line. A block judged late must reach the same verdict it would have reached in its turn. One risk is MIME part boundaries: a boundary declared further on in the message must not count for a block that began before that declaration.

Today each block is judged at its first line, so the part boundaries known then are exactly those declared by lines read so far. With late judgment, `partBoundaries` will already have observed lines past the block's start. A plain `isBoundaryLine` would then treat a delimiter as a boundary even if it was declared after the block began, and the verdict would drift from the one given in turn. I could snapshot the boundaries for every held block, but that costs copies and works against keeping the pass linear. Instead I want each boundary to remember the line that declared it, and to offer a query that takes a position and counts only boundaries declared by a line beginning at or before it. The unlimited query keeps its present meaning.

The edges I want pinned down are these. The limit is inclusive: the declaring line's own start counts, and the start of the line before it does not. Both the opening delimiter and the closing one with trailing dashes count. The line before the declaration is never a boundary. Held blocks also need their places in the output to track inserts and erases, which is what `readingOutput`'s trail is for. The header comments need rewording to say "judged once at most". The remaining work is to make the boilerplate pass pass each block's first line as the limit.